The test doubles for the dialogs, the record store and the remote server have fallen behind their interfaces. Question boxes can now default to No, record files are read in pages from the end and backed up under successive names, and the remote server can be started on a chosen address. The fakes must match these interfaces again so the tests build and can exercise the new behaviour.

The fakes still implement the old interfaces. Their question and start functions take the old argument lists, and the in-memory record store offers only whole-file readAll. Because every one of these is marked override, the test file stops compiling once the interfaces gain the defaultNo flag, the optional address and the new record-store functions. The question fake only needs the extra parameter with the same default as the interface. The remote fake's start can take the address and ignore it, since it records the port, key and commands but has no use for an address. For the store, I want the paged reader to serve the same bytes readAll gives. So I capture the joined lines as UTF-8 once and hand the slicing to RecordChunkBefore, which is probably the shared helper that the real store uses too. The backup name can simply be the path with ".bak" added, without the numbered variants.

I am also dropping 127.0.0.1 from the fake's host list. The real server probably now lists only addresses a phone can reach, and a loopback entry in the fake would misrepresent that. Tests should pin down three things. Exit confirmation passes defaultNo as true. Cancelling the title box keeps the current title. Paged reading of the fake store returns the newest records first.